When the Windows installer puts Vellumark in a folder the user can write, the program treats it as portable and keeps its settings beside the executable. An upgrade or uninstall can then overwrite or delete them. Installed copies should always keep their settings in the user's config folder (%APPDATA%\Vellumark).

Right now settingsPathForInstall picks the ini beside the executable whenever it can be written there. That means the existing file is a writable regular file, or the folder is writable when no ini exists yet. Otherwise it falls back to the same file name in userConfigFolder, and it stays beside the executable if userConfigFolder is empty. Writability is the only signal. An installer target the user can write, such as a per-user install, looks the same as an unzipped portable copy.

I can't read the difference from permissions, so the installer has to leave a fact the code can check. I'll have it drop a marker file named "Vellumark.installed" beside the executable. I'll also export its name as InstalledMarkerName so the header and the test share it. When that marker is a regular file, the copy is not portable, even if the folder is writable. The empty-userConfigFolder fallback still applies. The installer script still needs a look so it actually writes the marker. The header comment should describe the new rule. The location test should add a writable folder holding the marker and an executable ending in .exe, and expect the user-folder path.